The benchmark's line section sets the main window's transfers against the command-line client's, but only for plain write and load. The client also measures a verified write; the window gets no such run. So we cannot tell whether the window's "Проверять запись" path costs more on the line than the client's verified write does. I want the window to do a verified write too, alongside its plain ones. Its ratio should appear in the window table and in the window-against-client comparison, and the comparison should stay correct for an operation that runs a different number of times than the rounds.

Today LineBench runs, for each round, a client put and get, each followed by the same operation through the window when the window is built. After the rounds the client does one VerifiedPut on BENCH1.BIN, and the window does nothing to match it. PrintWindowAgainstClient walks the window rows. For "put" and "get" it sums the window's and the client's ratios over client rows whose name starts with the operation and a space, then divides the difference by the rounds argument. That is right only because each of those operations runs exactly once per round.

To add the verified write, the window's Put needs a verify flag. In the window harness it sets MenuVerify checked or unchecked before AddFiles and the save, and it names the row "window put+verify …" or "window put …". The plain puts in the rounds pass false explicitly, so the checkbox is never left on from an earlier run. No settings file exists in the harness, so the state is not kept between runs. After the client's VerifiedPut I push a window put with verify true. The window rows then line up index for index with the client rows: put and get per round, then the verified put last. PrintWindowAgainstClient already pairs rows by index up to the window's size, so this ordering matters.

Dividing by rounds no longer works once "put+verify" joins the loop, because it runs once, not rounds times. Rather than passing a separate count per operation, I count the matching rows as I sum them and divide by that. This drops the rounds parameter and also covers the case where there are fewer window rows than client rows. If an operation has no matching rows, I skip it instead of dividing by zero. The name check needs care. The prefix "put " does not match "put+verify …", since the fourth character is '+', so plain puts and verified puts stay apart. This relies on the client's verified row being named with the "put+verify " prefix, which I should confirm in VerifiedPut.

The window's verified write goes to a new file, BENCHV.BIN, and does not reuse BENCH1.BIN. The window's medium still holds every round's file, and writing over an existing name through the window probably behaves differently, for example by asking about overwriting or timing differently. A fresh name keeps the verified run a clean write, like the plain ones. The cost is one more file of kib on the medium, so the argument check in main becomes kib times (rounds + 1) at most 1900, and its message has to say so. Otherwise a command line that fits today could fill the medium on the last write.

Elsewhere, the "operation" column of PrintLineTable widens from 20 to 25, because "window put+verify" plus a size no longer fits. The header comment at the top of the file should mention the verified write and the checkbox state for each run.

A check should show that the window table gets a put+verify row with a plausible ratio, and that the comparison prints three lines. The put+verify line should be the difference of the single pair, not that difference divided by rounds. Put and get should still average over the rounds. With rounds set so that kib × (rounds + 1) just exceeds 1900, main should refuse with exit code 2, and one round less should be accepted. The plain window puts should be shown to run with verify off even right after a verified run.